Some test files put a conditional assertion on the same line as its `if`, with no braces. This does not match how the rest of the tests are written and reads badly. Those assertions should sit inside braced blocks so the style is consistent and easy to read.

In the schema test that walks `ConfigKeys()`, the check that a text key's `maxLength` equals `info.width - 1` is guarded by a braceless one-line `if (info.kind == KeyKind::kText)`. The branding test's authenticode check, guarded by `if (readable)`, has the same shape. `EXPECT_EQ` with a streamed `<< info.key` expands into a macro that is probably statement-like. Leaving it unbraced after an `if` is the kind of form that style rules and some compilers warn about. It is also easy to misread when someone later adds a line.

I'm wrapping each guarded assertion in braces and not changing the condition or the assertion. I'm not restructuring into early `continue` or an `else`, because the surrounding loop bodies are short and the guard is clearer kept next to what it protects. Behaviour stays identical. The existing tests keep checking the same things, so they need no new test, only to still compile and pass.